The question designer loses or mishandles the author's work in several places. A refused Add to List or Confirm Changes, such as an empty answer field or a bad numbering tag, resets what was typed, including the answer D field and the True/False switch. Shuffle All overwrites fields the author is writing. Delete during an edit can leave the edit pointing at the wrong item. Closing with Esc ignores a half-typed new item and offers no Cancel. The tutorial discards unsaved changes without asking and does not restore every control it switched off. Opening a menu while answer D holds a bad tag reports the error twice and blocks the menu. All of these should keep the author's work intact.

Today `MirrorMode` does more than mirror the mode. Whenever an entry is current, it sets `picQModeHolder` from the item's `QuestionMode` and, during an edit, rewrites `txtAns4` from the stored item (raw or rendered, depending on `rawAnswerD`). Any path that re-mirrors the mode therefore puts the stored item back over the author's fields. That probably explains why a refused Add or Confirm, or a Shuffle All during an edit, loses what was typed. I want that reload to happen only when edit mode is actually toggled, so I will move it into its own step that `ToggleEditMode` calls. That step also gives a new item the type of the item selected when it was begun. I prefer this to saving and restoring the fields around each refusal, because there are many refusal paths and the clobbering comes from one place.

The session decides whether there is unsaved work with `ItemFieldsChanged`, which compares the fields with the item at `lastItemClicked`. For a new item that comparison is wrong: a half-typed question may match nothing in the list, or it may be checked against an unrelated entry. I will generalise the check so that an addition is compared with a blank form that keeps the chosen type, and an edit is compared with its own item. Closing, selection changes and Delete can then all ask the same question. Delete must also receive the fields. When an edit holds work, the author answers "Cancel editting?". No returns focus to the question and deletes nothing. Yes cancels the edit before deleting, so a later Confirm cannot write into whichever item moved into that row.

The tutorial currently starts at once, so it needs to go through the same unsaved-work prompt that closing uses, with its own wording. StayOpen, or a failed save, keeps the database. The tutorial's steps disable many labels and menu items. Rather than list each one to re-enable afterwards, I will snapshot the enabled state of every named non-tutorial widget and every action when the designer is cleared, and restore that snapshot at the end. The tutorial's first wait should check that edit mode is active, not that the question field is visible, because the field now appears at a later step. The answer D check on focus-out will skip popup, menu-bar and active-window reasons, since only a move to another control should validate it.

For edge cases, the duplicate-entry refusal should now be followed by "Cancel adding new question?". The shuffle toolbar button inside the tutorial must not change whether Confirm or Cancel is enabled. When no database file exists on disk, discarding changes should fall back to a single empty item instead of reloading.

The tests go into the designer suite, several of them data-driven. Those that take answer queues as data columns need `Q_DECLARE_METATYPE(MsgResult)`. The refusal test compares a snapshot of the question, reviews, `cIndex`, type and the four answers before and after the refused command. It also checks that the database is untouched and that a corrected retry stores the type and answer D. The closing test covers Cancel, discarding, kept and dropped additions, and kept and dropped edits, and asserts YesNoCancel only on the save question. Other tests check that the tutorial saves first and that it gives back every label after quitting.

I will also pin down a few more behaviours: reopening the designer reproduces its first state, widget by widget and action by action; an empty list disables Edit; the menu captions follow the buttons; answer D is validated on a Tab focus-out but not on a popup, menu-bar or active-window one; and throughout the scripted tutorial the list stays where it is, the Quit Tutorial button sits below the menu bar, and a disabled Next link looks disabled.